TIFF and icon files are not registered as graphic kinds, so they cannot be opened like PNG, JPEG, MAG or GIF. The built-in ".ico" entry has no reader. Converting to ICO or TIF fails with a "not available yet" error. Both formats should load and save.

Today RegisterGraphicKinds registers DIB, PNG, JPEG, MAG and GIF. Nothing hooks in the TIFF reader or an icon reader. The converter's WriteFormat also falls through to a default case that throws "の書き込みはまだ使えません" for ICO and TIF. I am adding RegisterTiffGraphic, which covers "tif" and also "bmp" through the TIFF-capable bitmap, and RegisterIconGraphic, which supplies the missing ".ico" reader. The order matters. They go after the existing registrations, probably so that their bmp and ico entries take precedence, and I should confirm how later registrations override earlier ones.

Other places change too. The converter gets explicit kIco and kTif cases. Icons are resampled only when the width differs from icon_size. The converter also installs a TIFF warning handler and clears it in its destructor. The fuzz target now includes headers instead of .cc files. Tests should check that .tif, .bmp and .ico files open through the registry, and that ICO and TIF output no longer throws.